The Printer-settings menu item opens Qt's page set-up dialog. That dialog offers no list of printers. It also refuses the PDF file target, and Qt complains about that target because it is not a native printer. So the user cannot pick a printer or a PDF file ahead of printing. The item should let the user choose among the installed printers and "Print to File (PDF)", with paper and orientation available. It should not ask about pages or print anything. Separately, a landscape orientation chosen in the print dialog itself should still be set back to portrait, with the usual warning, before any page is painted.

Today TPrintOmgeving::Standaard's PaginaInstelling constructs a QPageSetupDialog on the printer and execs it. The page set-up has no printer list and cannot handle a PDF output printer, so the menu command cannot do what its name promises. The option I have is QPrintDialog. It carries the printer combo, the PDF file target and the paper and orientation properties. I will restrict its options to PrintToFile and PrintShowPageSize so it drops the page range, and retitle it "Printer-settings". Accepting the dialog only updates the QPrinter, and nothing prints because the caller never starts a job from it. For the same reason I will find the dialog's button box and relabel its Ok button "OK" instead of the print wording. I will put the construction in a free function, PrinterInstellingDialoog, which returns the dialog unexecuted so a test can inspect it. The hook is renamed from PaginaInstelling to PrinterInstelling, so the header, the report commands, the fake test world and its logged text all follow.

The orientation issue comes from where the check runs. StartJob forces portrait before BeginDoc opens the print dialog, so a landscape choice made in that dialog slips through. I will give TKtPreview an OnPrinterGekozen callback that BeginDoc calls right after it takes over the accepted choice. That is the last point where the sheet can still change. The report commands move their landscape-to-portrait warning into a Staand helper and use it both in StartJob and in this callback.

The tests should pin several things. Showing the real dialog on a PDF printer logs nothing mentioning QPageSetupDialog. The "printers" combo lists "Print to File (PDF)". PrintPageRange is off, and the Ok button reads "OK". A PDF target chosen in settings is the one a later job writes to, and a landscape choice made in the print dialog comes back as portrait with the warning.